Once a block (an if, else or loop opened on a channel) has been handed back to user code, it keeps accepting commands when it should not. If the channel that owns the block has ended, whether through end() or through the end that compile() appends, wait, play_wave, mov and the other commands still go into the block. That quietly changes the program of a queue that is supposed to be finished. After clear() empties the queue, an old block still accepts commands that will never run. Both cases should raise a clear RuntimeError that names the command and says why it is refused.

Today every command method (wait, wait_for_trigger, the mov family, ins_reset_frame, inc_phase, play_wave, play_zero, end, capture) first calls refuse_after_end on self. That helper reads self's i_set, takes its last item, and raises if that item is a QInsEnd. For a channel this works. A block is a queue in its own right, though, with its own i_set, and its last item is whatever the user put there. When the channel ends, nothing changes inside the block, so the test passes. queue_clear empties the channel's i_set and symbol_set and never touches the blocks that were in it. A block the user still holds therefore stays fully usable.

The fix needs two separate refusals for blocks. The first is for a block whose channel has ended. I read the block's channel attribute and apply the same ends-with-QInsEnd test to that channel. The second is for a block that clear() dropped. The end test cannot see that case, because after clear the channel's last item is gone. I considered inferring "dropped" by checking whether the block can still be reached from the channel's items. That is a tree walk on every command, and it also gets blocks in nested scopes wrong. Instead, clear() calls drop_blocks before it empties i_set. drop_blocks marks every block in the queue, including nested ones, with a permanent _dropped flag, and is_dropped reads that flag. The mark stays for good, so a dropped block keeps refusing even after the queue is filled again.

I rename refuse_after_end to refuse_closed. For a block (is_block), it first runs the block checks, then the existing end test on self. The shared logic goes into a few small helpers. ends_with(queue, end_cls) takes the end class as a parameter, so QInsEnd is looked up once per call. refuse_ended holds the existing message. A two-argument public refuse_closed_block is for callers that deal with a channel's own end themselves. ins_else needs this: on a channel that has ended, last_ins is the end, and the check that last_ins is an InsIF already refuses that. It also has to test the pending if block on if_stack, because the if blocks waiting for their else survive clear().

I care about the edge cases here. ends_with reads i_set with instance_value and returns false when it is missing, so a half-built object passed as channel does not raise AttributeError. The channel check skips None, a missing channel, and a channel that is the block itself, since that case would be self's own end test run twice. The last-item test uses plain_isinstance, which takes the fast type check only when neither the class nor the object could change what isinstance answers. For a non-list i_set, the sequence path stays as it was: a size below zero is an error, and nonzero means get the item at n-1.

Elsewhere, is_block moves out of its anonymous namespace so refuse_closed can use it, and the header declares refuse_closed, refuse_closed_block, is_dropped and drop_blocks. The channel's ins_if and ins_loop switch to refuse_closed. The message for a dropped block is worded separately from the ended-queue message, so a user can tell the two cases apart.

Tests should cover these cases. A command on a block after its channel's end() raises, and so does one after compile(). A command on a block kept from before clear() raises with the dropped message, as does one on a block nested inside it. Blocks opened after clear() work normally. ins_else on a dropped pending if is refused. Commands on a live block of a channel that has not ended still succeed.